A headless zoo built for rendering, the render tests and the benchmarks starts differently from the zoos that newzoo and simulate build, so the same seed need not give the same zoo. It should start the same way. It should also accept free play and a gameplay file's table, so render can take simulate's zoo arguments.

Today THeadlessZoo::Open calls ResetForNewGame(o.seed) early and sets the difficulty and freePlay = 0. Only after attaching the lists, setting ClientWidth/ClientHeight and installing the notices does it call NewZoo and set GameInProgress, running and speed. RunNewZoo in the tool does its own copy of that sequence, in the same order, but without setting GameInProgress, running and speed. Each caller keeps its own copy, so they drift apart. Open has no way to take free play or a gameplay table, and it does not clamp the difficulty. I am putting the sequence into one shared StartHeadlessGame that takes a TNewGameSettings. Both callers fill that in and call it, and so does simulate, which needs the same start. I am not patching each caller by hand.

The shared routine must run after the lists are attached and the client size is set, because NewZoo needs them. That means the reset moves down to just before the call. It still runs before NewZoo, so the generator is seeded once, before anything is built. AnimalLocks.clear() goes away from Open. I probably need to check whether ResetForNewGame clears it already. THeadlessZooOptions gains freePlay and gameplay, which pass straight through. A test should build a zoo through Open and through newzoo with the same seed and difficulty and compare the results. It should also check that a gameplay table and free play reach GameState.